Reads through the registry's SQLite connection can't be reused safely today. Nothing tells a caller whether what an earlier read found still holds. The connection's own key or value writes may have made it stale, and so may a transaction ending or rolling back. We want each connection to expose enough state that a cached read result can be checked cheaply before reuse instead of querying again.

Today RegConnection wraps a sqlite3 handle and a cache of prepared statements. It exposes LastInsertId and Changes, and nothing else about its history. SQLite's data_version pragma reports commits by other connections, but it does not change for this connection's own writes. A cache keyed only on it would miss writes made through the same handle. I'll give each connection a process-wide unique serial, taken from a static atomic counter, so a cache entry made through one connection is never taken for another's after a handle is replaced. I'll also keep two per-connection counters, one for key writes and one for value writes. Kept apart, a value write doesn't throw away cached key lookups. These counters are plain integers, probably on the assumption that a connection is used by one thread at a time; that still needs a look.

A rollback undoes writes that reads inside the transaction saw, so the end of a transaction bumps both counters. RegStore::EndTransaction does this before it handles nested savepoints. The key and value write paths elsewhere still need to call the note methods, and I should check them. A test should show that a cached read goes stale after an own-connection key write, a value write, a savepoint rollback and a commit. It should also show a reopened connection gets a different Serial.